The board window's setup code works, but it is hard to maintain and it trips several readability and static-analysis complaints. Control creation is one long routine that also arranges the buttons and sets the tab order. A local variable hides a member function of the same name. The label accessors are marked const even though they hand out labels the caller can change. Target positions are narrowed to float without saying so. The surface takes its cursor in a way that forces a copy. The aim is to clean this up with no visible change in how the board looks or behaves.

Right now `Tavola::createControls` does several jobs in one routine. It builds every control, collects the buttons, and records tab indices. Then it raises the buttons above the labels, wires up the targets and the Exit and Next pictures, and makes `cmdNext_` transparent to mouse events with a pass-through pointer. Last, it stable-sorts `tabOrder` and chains `QWidget::setTabOrder`. In the `ControlKind::Label` case a local named `label` hides the member function `label()`. The comparison lambda takes its arguments as non-const `auto&`, although it only reads them.

I want to move the button arranging into its own private member that takes the collected buttons and the pointers, and call it from `createControls`. The tab-order sort and chaining stay in `createControls`, after that call. The button work and the tab order then still run in the same order as today. I am keeping the tab order out of the new member because it depends on `tabOrder`, which covers labels as well as buttons, so it does not belong with button arranging. The header needs `<vector>` for the new declaration. I will rename the local to `boardLabel` and make the lambda parameters `const auto&`.

`label(QStringView)` and the named label accessors are const but return a mutable `BoardLabel&`, which presents a mutating path as read-only. I will drop const from all of them, as the target and button accessors already do. Any caller that reaches these through a const `Tavola` will no longer compile, so I still need to check the call sites. `targetLeft` and `targetTop` return float from `positions_`, whose coordinates are probably qreal. I will make that narrowing explicit with a cast rather than change the stored type.

The `BoardSurface` constructor copies its `const QCursor&` into `boardCursor_`. Taking the cursor by value and moving it in avoids a second copy when callers pass a temporary, and it needs `<utility>`.

None of this should change behaviour. A test should confirm three things: tab order still follows the designed tab indices, buttons still sit above every label, and `cmdNext` still ignores mouse events while its clicks reach the surface.